The main window exposes its view-mode buttons (oscilloscope, spectrum, math result, persist, recorder) as loose members scattered across the form. These controls belong together as one display group, so tests and callers can reach them in one place. The Bode auto-scale test must follow this grouping.

Right now the Bode options test checks that automatic voltage scale leaves the scope in oscilloscope view. It does this by reading mainWindow->oscilloscopeViewButton->Down(). The view buttons are moving into a display panel member on the main window, so that name will no longer resolve. The test has to look up the button through displayPanel instead. Nothing else changes: the same button, the same Down() check, the same failure message "oscilloscope view".

Other suites that touch these buttons move with it. The recorder, sweep, DSO file, settings recall and math tests all switch to displayPanel. Where a test only wants to switch views, it calls intent methods such as ShowSpectrum, ShowOscilloscope, ShowMathResult and OpenRecorder rather than clicking raw buttons. This test only reads state, so pointing it at the panel's button is enough. Its remaining expectations still pin down the same behaviour: AutoScale, trigger off, CH1 on, the notice timer and the dialog.